The live-plot tests repeat the same setup many times. Each test of window gaps, trigger-source gaps and reconnection builds two test worlds, and each world spells out by hand the same four server objects and their four types. The Raster and CscOverlay figure printers each carry an identical loop that writes rows as bracketed groups. If the object list or the bracket format changes, every copy has to be edited in step, and a copy that is missed will drift unnoticed. Each of these should live in one place, and test behaviour must stay exactly as it is.

Today every test in LiveWindowHoles, LiveTriggerHoles and LiveReconnection starts by building a PlotTestWorld called "reference" and another called "world". Each one then calls serverObjects.Replace with the same names, SE1, SE2, CSC1 and Events, and the same types, SEScAcqEnt twice, then CscAcqEnt and EventAcqEnt. That makes six copies of one two-line statement. In Kinds(), the Raster lambda walks CopyTrials() and the CscOverlay lambda walks CopyTraceValues(). Both append "[" + Join(row) + "]" for each row. Nothing is broken. The cost is that someone has to keep these copies the same by hand, and a slip in one copy of the object list would change one test's world without anyone noticing.

For the worlds, I am choosing between a factory function that returns a PlotTestWorld and a small struct that derives from PlotTestWorld and calls Replace in its constructor. The struct fits better. The tests declare their worlds as named locals and pass them by reference to LivePlot. A derived LiveWorld keeps that pattern exactly and needs no copy or move. I am not sure PlotTestWorld can be copied or moved at all, and probably it cannot be, since it holds stream and server doubles. A derived type also converts to PlotTestWorld& wherever LivePlot and the tests expect one, so no call site has to change beyond the declaration. I will define it after Kinds() and before the LivePlot helper, so it sits next to the setup it describes.

The row printer is best written as a function template over std::vector<std::vector<Value>>. The two kinds probably return different element types: trials likely hold timestamps, and traces hold sample values. Join is already used on both row types, so the template only needs Join to accept the element type, and it already does at both sites. It goes with the other file-local helpers near Maker and HistogramFigure, so the lambdas in Kinds() can call it. Each lambda then shrinks to a single return over its cast. I could also lift the whole lambda into a named figure function the way HistogramFigure is, but each lambda needs a different dynamic_cast and a different copy method, so that would gain nothing.

The edge cases should behave exactly as they do now. An empty set of rows still gives an empty string. An empty row still gives "[" followed by whatever Join returns for an empty vector, then "]". The order of appending is unchanged. The worlds get the same objects in the same order before LivePlot is constructed, because the derived constructor runs fully before the local is used.

Other parts of the file also build a world with this same list, such as the LivePlot fixture helpers or other test suites, and those still need a look. They could switch to LiveWorld too, but I will only touch the places I have checked. Any test whose world needs a different object list should keep using PlotTestWorld directly.

No new test is needed. This is a pure restructuring, so the right check is that all the parameterised live tests still pass over every kind. Those tests compare the figures of a gapped plot against a reference plot, so they compare the bracketed output directly. If Bracketed or LiveWorld drifted from the old behaviour, the Raster and CscOverlay cases would show no mismatch, since the reference plot and the gapped plot both go through them.